When the automaton computes its next state, a gate whose equation reads its own output gets that output from whatever value the caller left in the array. A self-reading gate should come out undetermined, not take a stale or supplied output. The result should depend only on the equations.

In b_automaton::evaluation_etat_suivant, each equation in the table is evaluated with Bdd_eval_for_literal against result. Only after that is its value written into result at the index of the left-hand variable. If the expression mentions its own output, the lookup sees whatever result held before: an input value, a prior state, or an earlier equation's output. So a feedback gate can come out decided when it should be undetermined (2). The fix is to write 2 into the left-hand slot before evaluating, then overwrite it with the computed value. I move the has_left, index and bounds computation ahead of the evaluation so one flag guards both writes. Out-of-range or absent variables are still left alone.

Equations that read other variables are unaffected. Later equations still see this one's result, including 2, and that still sets failed. A test should seed result with a concrete value for a gate's own output, give it an equation such as x = x, and check that the gate reports 2 and failure.